The screenshot tour photographs the main window, the menus and the dialogs, but it does not photograph the manual's own window. Readers of the documentation never see how the in-app manual looks. The tour should also capture that window at a fixed size, opened at the section on the windows ("画面の構成") with its first picture showing. A build that has not produced the manual yet must not make the tour fail. It should report that the window was skipped and carry on.

Today the tour in ScreenshotTour::Run ends after the no-phonebook shot: it closes all documents, settles, saves 09-no-phonebook.png and returns 0 or 1 from the accumulated ok. Nothing opens the manual window. I want one more step at the very end, because the manual itself shows pictures that the tour produces. If the manual window is taken after those files exist, the window's first picture is the one just saved rather than a stale or missing one.

I'll add a helper beside PhotographEditMenu in the anonymous namespace, in the same style. It first checks with QFileInfo whether CUtilityApp::ManualPath for the application directory is a file. If it isn't, the build hasn't made the manual yet, so the helper prints a note to stderr and returns true. A missing manual is expected in such builds and shouldn't turn the tour's exit code to 1. If the app's ShowManualWindow returns null while the file exists, that is a real failure and the helper returns false.

The window gets a fixed position and size, 60,40 and 1060×700, so the image is reproducible, and then a Settle. Next I look up "画面の構成" in the contents tree by exact match. If it is there, I make it current and call ShowHeading so the view scrolls to that section. If the heading has been renamed, the shot still gets taken, just at the top. After a second Settle I grab the window, save it as 19-manual-window.png and close it, so nothing stays open after the tour. This needs the CManualWindow, QFileInfo and QTreeWidget includes.

Checking the result means running the tour twice. On a build with a manual, the PNG should appear and show that section. On a build without one, the tour should still exit 0.